A worksheet names each case as "S-i" (case i of the set made from seed S), or "S" alone for a whole set. The program cannot read such a name back, so a teacher or student cannot reopen a case from its printed name or from a page address. It should accept exactly those two forms, with i from 1 to the largest set, and reject anything else.

Right now this file turns a set seed and index into a case seed through caseSeed, but nothing goes the other way, from text to a case. I'm adding the parser beside caseSeed. It splits at the first '-'. The part before it is the set seed, which may run up to UINT64_MAX. The part after it is the index, from 1 up to largestSet. A bare number gives index 1 and is marked as naming the whole set. I'm not using std::stoull or strtoull for the digits, because they skip leading whitespace, take a '+' sign, and quietly wrap a '-'. The tests reject " 4242" and "4242-+2", so a small digit loop is the better fit.

The helper takes a digit cap (20, then 3) and a bound, and checks each step with value > (limit - digit) / 10 before it multiplies. That test is exact, so 18446744073709551615 passes and one more fails. The bound includes the limit itself, so "0-500" is accepted. The subtraction is cast to unsigned, so any byte below '0' wraps past 9 and is rejected. Empty parts ("-2", "4242-", "") fail, and so does a second dash ("4242-2-3"), because '-' is not a digit. Index 0 is rejected on its own check. I also need <algorithm> for std::min when clamping the end. The tests should pin down every one of these cases.